The pictures list in the viewer offers many extensions, but not every one of them actually opens. Some, such as MacPaint, PICT, QuickTime images and Photo CD, are formats Qt cannot decode, and TGA opens only partially. Every extension the list offers should open the picture it names without an error box. Otherwise the list promises files the viewer then refuses to show.

Today, `decode` in the picture loader gives the file straight to a `QImageReader` that decides the format from content. So anything Qt's plugins cannot read fails, even though the pictures list's `Pattern()` offers those extensions. The fix belongs at that single entry point. Before Qt is asked, our own readers try the file, again by content and within `pictureBudget()`, and Qt stays the fallback. I prefer this to narrowing the list, because users expect those extensions. It also beats choosing readers by extension, because a file's name can lie. The format readers get their own test file with generated, cut and corrupt samples, so this viewer test only has to pin the wiring from list to loader.

The viewer test should check the pattern the list uses against the shared `kPicturePatterns` constant, which needs including here. It should split that pattern on semicolons and assert that there are 27 wildcards. For each wildcard it writes one file named "p" plus the extension. Each file is a PNG with its own width, 10 plus the index, so a wrong mapping shows up. Since the loader decides by content, PNG bytes under every name should still open. After refresh, the test clicks each matching row and expects no message boxes and the right size. Counting opened rows to exactly 27 catches extensions the list silently leaves out, perhaps through case folding. It also catches duplicates, which this counting would flag.